A book whose stored schema text has been edited, say through writable_schema, can still pass our layout check. That check only looks at a sorted description that leaves out SQLite's own objects. Such a book should be caught: its schema must match a freshly made book's exactly.

Today describeSchema returns every object of the main schema except SQLite's own. It sorts them by kind and then by name, compared without case, with tables first. That suits explaining differences to a user, but it is not an exact check. It skips sqlite_sequence and the indexes behind UNIQUE keys, and it drops the order in which objects were made. A table's text changed under writable_schema makes SQLite read the table differently while its rows stay the same, so the check has to compare the raw rows of sqlite_schema as they are.

I will read type, name, tbl_name and sql in rowid order. I will coalesce sql to an empty string, because SQLite's own indexes have no text. The expected rows come from an in-memory database built by the same fillLayout code that makes the delivered file, worked out once per process. A hand-kept copy of the expected text would drift from that code.

Tests should pin two things. A fresh book must equal the expected rows exactly. A book with one schema text rewritten must be refused. A PrintTo for the new row type keeps failure output readable. The callers that should use this exact check still need a look.